The SH01 and 88(2) allotment-return windows each carry their own copy of the code that writes the eFiling work row and handles a failed write. The copies already differ slightly and could drift further. Both forms should share one path so they behave identically on success and failure.

Today the SH01 efile handler does several things before it builds the KeptFormFiling steps. It sets EFILE_CONTACT_REF from the window's contact and takes an instruction number. It then calls a local writeWorkRow that fills a company work row for "SH01" with DATEFROM, DATETO and AUTHORISERDESIGNATION. If the number is 0 or the write fails, it releases the work file, shows the "could not be written" message and returns true so the window closes. The 88(2) file has the same local function with only the form code changed. I'm moving this sequence into one companyforms function that takes the form code and contact and reports whether the row was kept. Keeping the message and release there means neither caller can forget them.

I'll pass "SH01" here and "88(2)" in the other window. I'll leave the ReturnLock where each caller already takes it: after the work row for SH01, before it for 88(2). That way the locking order doesn't change as a side effect. A zero instruction number must still skip the write and take the failure path. Tests should check three things: the row carries the right form code and dates, a failed write releases the work file and closes the window, and success carries on to the kept-form filing.